The progress window for slow folder loads is now raised by the main window, not by the thumbnail grid. The grid tests' window should show load progress the same way, so they keep testing what users actually see.

Right now `makeWindow` in the grid tests builds a bare `QWidget` holding a `ThumbnailGrid` and nothing else. The loader's header now says the progress window is shown by the window (load_progress.h). `MainWindow::buildClientArea` attaches a `LoadProgress` to `grid_->loader()`. A test window without one would run loads with no progress window at all. That differs from the application, and any grid test that relies on the window or its Cancel would quietly stop covering it.

I'll create the same object in `makeWindow`, with the grid as owner and `window.get()` as parent. That way it goes away with the test window, and its destructor closes any open progress window. I'll pass a null translator, so the texts stay English, as in the loader test. I could instead have the grid make one for itself, but that would undo the point of moving this UI into the main window. Grid tests that touch progress or refused loads still need a look to confirm they pass unchanged.